Over OSC, /scene/recall takes exactly one argument, the scene ID, and anything more is rejected. A controller therefore has no way to say how long the levels should take to move to the recalled scene. The address should also accept an optional second argument: a fade time in seconds, clamped to 0–30. A bad value should reject the message. When the argument is absent, the recall should use the console window's own fade time, so existing senders keep working.

Today ReadOscRequest handles scene recall after the generic guard. That guard requires exactly one argument, a non-action and non-read-only param, and a number. The ID is then rounded and must lie between 1 and kMaxScenes, since an out-of-range scene means a different scene, not the nearest one. Because of the one-argument guard, a second argument can never get through. So I give SceneRecall its own branch ahead of that guard. The branch just above it already rejects the argument-less recall, probably the query case, so args.front() is present here. More than two arguments is rejected. A non-numeric ID becomes 0 and falls out of range. The optional second number is clamped to 0..kMaxFadeSeconds and turned into milliseconds on a new fadeMs field of OscRequest. If it is not a number, the whole request fails. I derive kMaxFadeSeconds from LevelFade::kLongest so the OSC limit cannot drift from the fader's.

fadeMs stays an optional rather than defaulting to 0. That way "not given" and "explicitly 0" stay different. OscServer::Carry passes it to the host, and the host interface's RecallScene gains an optional<int>. The console host then uses the given time or falls back to the dialog's fade field. Tests should check that one and two arguments are accepted. A negative time should clamp to 0 and anything over 30 seconds to 30000 ms. A non-number fade, three arguments, and an out-of-range ID should all be rejected.